Two situations with the help button still go wrong. On a desktop where xdg-open exists but finds no program for text files, it ends with an error. The help should then come up in the program's own text view, the same as when the opener refuses or xdg-open is missing. When xdg-open does show the file, the own view should stay closed and no error should appear.

Opening the help during a long conversion, then pressing the buttons the help view offers, must not disturb the run. The run must read its input once, write every record once, and end normally. The form must stay held until the run ends. The help must stay on screen afterwards, with a way back to the settings.

The existing help test covers two ways of having no desktop opener. In one, the seam answers false. In the other, the real opener runs with PATH set to an empty directory, so xdg-open cannot be found. It does not cover an xdg-open that starts fine and then ends with a failing exit status. That is the common case on a machine without a text viewer set up. The real opener probably counts a successful start as success and never looks at how xdg-open ended, so the user gets nothing. The fix has to take in the exit status after the process ends and fall back to the own text view on failure.

To test this I want a fake xdg-open rather than whatever the machine has. Each case gets its own temporary bin directory instead of the shared empty one, and PATH points there. When a script is given, it is written as xdg-open with owner permissions. It writes its first argument to a file named after itself plus ".called" and exits with a chosen code: 3 for "no program", 0 for "shown". The test first waits for that file and checks that it names mirhelpd.txt in the data directory, so the opener really was asked for the help file. It then waits for the view: up to 20000 ms when the view is expected, and only 500 ms when it is not. The exit-0 case asserts the view stays hidden and the status bar error text is empty, then skips the view checks.

The second concern is reentrancy. Event pumps run during a conversion, so the help button can be clicked mid-run. The help view has its own buttons: show input, show output, normal view. Any of these could reopen or reread the input, release the held form early, or change settings under the running job.

To land clicks mid-run deterministically, I make the pump clock advance 50 ms on every call, so each pump handles queued events. A zero-interval QTimer performs one user step per tick, but only while lRunning and lOutOpen are set. The steps are: help, show input, show output, normal view, the SDF input radio, and open file. The open dialog chooser is replaced with one that counts calls and would return the same big file. The conversion runs 5000 semicolon records with a header into comma CSV with CRLF line ends. After the last step, the test collects every control that is both enabled and visible.

The assertions pin down several things. All steps happened during the run, and the help was visible right after the first. No open dialog was shown. The only usable controls mid-run were BUTABBRECHEN, BUTHILFE, BUTHOMEPAGE and INPUTMLE, so the scrollable help text is still usable. The output equals the expected bytes exactly, which catches a header converted as data or a record written twice. The status bar shows the converted-records message and no error. lInCSV and lInOpen are still true, so the radio click did not take effect.

After the run, the help is still visible. The input open button stays disabled while the help covers the form, and normal view is enabled. Clicking normal view hides the help and re-enables the open button and the SDF radio. The production side probably needs the help view's buttons to respect the run's hold, and needs normal view not to release it. Those paths still need a look. The test also needs to include the new headers it uses.